Two users whose long names share the server's 63-byte cut can end up on the same work-order table. Today the commands that open the logged-in user's table read and write it with no ownership check. They should refuse a table whose recorded owner is another user, with a clear error, before any statement touches it.

Right now open_user_table only checks that there is a user in the session and connects. Then it hands back UserTable with store::user_workorder_table(*user) and the client. The server files table names cut to 63 bytes, so a long name can map onto a table that another user already made, and every command then works on that user's rows. Login is getting its own owner check. Each command that opens the table needs one as well. open_batch is probably one of them, since it connects the same way.

I'll put the check in a shared coroutine that takes the client and the user, and call it from both open paths. Checking at login only isn't enough. It has to run on every open, before any statement. The check skips the query when store::may_share_table_name says the name can't collide. Otherwise it asks store::table_of_another_user. A query failure becomes TABLE_CHECK_FAILED plus the database text. A true answer becomes TABLE_OF_ANOTHER_USER on its own. A missing table, or one with no recorded name, is not treated as another user's. Tests should cover a short name (no lookup), a matching owner, a NULL owner, a foreign owner, and a query error.